Secret values held in memory, such as passphrases, passwords and derived key bytes, are each wiped by their own hand-written code. The CLI has its own wiping string, the crypto layer has its own wiping byte buffer, and the age dialog and key code wipe in destructors or inline. The GUI's remembered password is a plain string that is never wiped. All secret holders should share one wiping behaviour so that none is forgotten.

In the age passphrase dialog today, TAgeTargetOfRun keeps the passphrase in a plain std::string. Its hand-written destructor calls SecureWipe over data() and size(). That covers only the current length, not any spare capacity the string may hold. The CLI's SecretText wipes the whole capacity for exactly that reason. I am moving that type, along with the crypto layer's SecretBytes, into one shared header as SecretString and SecretBytes. Then every holder gets the same wipe-on-destruction without writing its own destructor. Once passphrase_ is a SecretString, the destructor here goes away, and the SecureWipe include becomes the shared header's include. Ask now takes a SecretString& and appends the UTF-8 through Text(). target_.passphrase points at passphrase_.Text(). That stays valid because passphrase_ lives exactly as long as target_, inside the same non-copyable object.

The other callers need matching updates. PasswordForm::TakePassword fills a SecretString. The shared-state RememberedPassword becomes one too. The key code holds its eight bytes in SecretBytes<8>. The CLI asserts that the shared room fits its longest line plus the line end. Callers that passed a std::string to Ask or TakePassword, or used RememberedPassword directly as a string, probably need a look to go through Text(). A test should check that a SecretString is empty after Wipe, that its reserved room is enough so appending a full line does not reallocate, and that the dialog still leaves the passphrase empty when the user cancels or gives an empty entry.